The trend table of the open lottery today shows only a "●" where a number was drawn. Every other cell is blank, and all marks look the same. Players read these grids to see how long each number has been missing and how often it comes up. Each cell where a number was not drawn should show that number's current omission, with a way to turn this off. Marks should be red in the front block and blue in the back block. Per-number figures should stay visible below the grid, in the same columns.

The header describes CodeTrendModel as reading every cell from the state's display rows when it is painted, so long histories cost nothing. That works for a mark, because a mark is a lookup. An omission is different: it depends on every older row of the column, so working it out at paint time would mean walking the column for each cell. I will count once per rebuild instead. The model holds a quorlin::TrendOmission built from the display rows. A recount() refreshes it without signalling the views, so a burst of rebuilds still ends in a single reload(). The issue and draw texts stay lazy.

Per-cell logic moves into a private numberCell() that picks text or colour by role. background(column) becomes public so that a summary model under the grid can share the header fill. The widget wires up that summary model and a "显示遗漏" checkbox through setOmissionShown(). The display rows gain a transformed flag (变幻走势). I copy it into the model so the views know the front numbers are relabelled.

There are two edge cases. Before a number's first draw, the count starts from the oldest row, which is counted as 1. The separator columns hold no figures. An empty history should give zero rows and zero figures. The tests should pin down, worked by hand, the omission for each row and each column, that drawn() agrees with the marks, and the four summary figures: occurrences, mean omission, longest omission and longest run.